The sources do not match the project's automatic formatter. Running it over the tree rewrites many files: trailing comments, wrapping of long calls and signatures, include order, and lambda bodies passed as arguments. The message-number header is one of these files, because its end-of-line comments are spaced differently from what the formatter produces. The whole tree should be brought into line with the formatter, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares the message numbers the pages use as constexpr unsigned values, from kMsgDeviceState = 0x511 through kMsgSerialFailure = 0x47B. Each has an end-of-line comment saying who sends it and what wParam and lParam carry. The comments form one column, with two spaces after the longest declaration, kMsgFlashSucceeded. The formatter probably wants one space before a trailing comment, with the rest aligned to that column. So this block shows up as a diff every time the formatter runs.

Hand-fixing only this block would leave the same drift in the other files. The FlashArgs comments, the SerialPort::Query signature, msLeft, and the include order and lambda bodies in the artwork tool all get rewritten by the formatter too. I would rather apply the formatter across the tree in one pass, touching only whitespace, line breaks and include order. I also should not change the formatter's rules to match the current layout: the rest of the tree already disagrees with that layout in several ways.

The risk in this file is touching a value by accident. The pages know these numbers, so every hex constant, every name and the WPARAM/LPARAM aliases must come through unchanged, along with the comment text. I'll compare the result ignoring whitespace, which should show no difference at all. Then I'll check that the project builds as before and that a dry-run format check reports nothing.